Traffic counted per reader slot falls short of what is actually sent. The terminating line after a proxied article, and the reply sent when a connection is refused, never reach `sTrafout`. Statistics and volume accounting should include every byte written to a reader. The download volume check should also follow one shared rule.

Today `EndRelay` writes the closing dot line to the reader slot `w`. It adds nothing to `w.sTrafout`, even though the relayed body before it is probably counted in `Relay`. So a relay of "220 0 <a@x>\r\nbody\r\n" ends up three bytes short. I add the 3 only in the branch where the send succeeded. If the send fails, it goes to the error path, reports the error and stops proxy mode, and nothing was delivered. Likewise, the listener's `Refuse` frees the slot without counting the reply it just wrote. I count `reply.size()` there, under the same `slot > 0` guard that already protects `sUse`.

`AfterItem` decides the download limit with an inline test on `h->ilimit` and `h->volin`. I move that decision behind a helper in upstream/volume.h, keyed by `k.as_servernumber`, so this check and any other caller share one definition.

Tests should pin down two things. A relay should leave exactly 22 bytes on the reader slot. A NoAccess refusal should add up to exactly the length of the 502 line across the slots.